When saving a user's security key file fails, the message only says the key file could not be saved, with its path. It gives no reason, such as a missing directory. The reason should reach the user in both the GUI and the command line so they can fix it.

Right now WriteKeyFile returns a bool. It gets that by casting the result of WriteFileAtomically, which already carries the failing step's reason and the file, so the cast throws the cause away. Users::Add also casts early->Commit to bool into result.keySaved. The only thing left to report is kKeyFileNotSavedMessage plus the path. I'll have WriteKeyFile return the Status as it is, and declare that in the header by including files/Result.h. I don't want to add a separate error out-parameter: WriteFileAtomically and Commit already produce a Status.

In Users::Add, both branches should fill in one Status. keySaved comes from that Status. On failure its error is stored in a new cause field, while the user stays added. The enrol command should print through Refused with that cause, not PrintError. Any other WriteKeyFile callers still need a look. The GUI test writing to an unwritable path should expect the old message, then a newline, then the no_such_file_or_directory text.